The HL7 data type operations that the shipped model defines in GELLO have no test that checks them against values worked out by hand. This covers date arithmetic on TS, interval containment, code matching on CD and quantity comparison on PQ. Calendar edge cases can slip through unnoticed: leap years (1900 is not a leap year, 2000 is), month ends, the turn of the year, timestamps known only to the year or month, and times of day. Mixed-unit quantity comparisons must fail clearly rather than give a result. I want these behaviours pinned down so that regressions show up.

The existing OclResults tests compile a small model, run a one-line GELLO expression over XML data, and compare the compact <Result> with an expected string. That fixture suits this need. What is missing is coverage of the HL7v3Rim data type operations themselves: TS date, plusDays, plusMonths, plusYears, daysUntil, ageOn, before, after and sameDay, plus IVL_TS contains, CD hasCode and isCoded, and PQ lessThan and greaterThan. They are written in GELLO inside the shipped model, so a mistake there would quietly return a plausible but wrong answer.

I'll add a Stamps package that imports HL7v3Rim. It has a Sample holding a Sequence(TS), an IVL_TS span, two CDs (one coded with a translation, one with nullFlavor UNK) and three PQs. A Probe class holds the Sample and serves as the context. The data picks timestamps chosen to hit the tricky cases: 19000228 and 20000228 for the century leap rule, 20231231 for year rollover, bare "2024" and "202402" for reduced precision, 20240131 for month end, a timestamp with a time of day, and 20000229 itself. Running each operation over the whole sequence with collect gives one expected array per operation. This keeps the case table compact, and every element is something I can check by hand.

The expected values have to be derived independently, not copied from a run. Partial timestamps normalise to the first day, so "2024" becomes 20240101 and "202402" becomes 20240201. plusMonths clamps to the month end, so 20240131 plus one month gives 20240229. plusYears on 20000229 gives 20010228. ageOn counts whole years and goes negative when the reference date comes earlier. sameDay ignores the time, and after compares with time precision. The span contains check uses the inclusive bounds 20240101 and 20240131235959. So "2024" and 20240105235959 fall inside, but 202402 does not. One case first filters with select and then calls daysUntil back to a leap day, which also checks that the filter and the operation compose.

For CD I check that hasCode matches both the primary code and a translation. A code system mismatch must give false, and a null-flavoured code must report isCoded false. For PQ I compare two mmol/L quantities both ways.

Comparing quantities in different units should not silently compare the numbers. I expect the run to exit with status 4 and an error message that names both units, "mmol/L and mg/dL". I'll assert on that substring and that exit status, so a later change to unit handling must be deliberate.

Each case writes a fresh script file and runs it with --no-output. The assertion message includes the expression, so a failure points straight at the operation involved. If any expected value fails, I should treat it as possibly a model bug and recompute by hand before touching the expectation.